A few members of the session renderer and the MP3 encoder still use the old leading-underscore style (the render-started flag, the completion callbacks, the encoder's progress monitor). The rest of both classes uses the `m_` prefix. The names should be made consistent so the classes read uniformly and reviewers stop tripping over the mismatch.

In KRSessionRenderer, `_renderThread` and `_completion` sit next to `m_cancelled`, `m_progress`, `m_encoder` and the other prefixed members. `_renderThread` is the guard that render() sets on the first call and never clears. In MP3Encoder, `_monitor` and `_completion` are the odd ones beside `m_cancelled` and `m_year`. This is a pure rename to `m_renderThread`, `m_completion` and `m_monitor`. Behaviour, member order, types and initializers stay as they are. I am not switching to any other convention, because `m_` is clearly the dominant style in both headers.

The work is mechanical but has to reach every use. In render() that means the early-return guard and both places that store the completion. callCompletion has the null check and the lambda that calls `self->m_completion`. In the encoder it covers encodeWithProgress, the dispatchSync in convertThread, and the progress dispatch in convert(). Other files probably reference these members too, so I will grep the project for the old names. No new test is needed. Compiling proves the rename is complete, and the existing render and encode tests should pass unchanged.